On the GUI thread, halt(), setSequence(), close(), waitForReports() and the destructor of the MIDI sequencer wait while serving queued calls. This lets a listener make a blocking queued call to the GUI thread. But one of those served calls may delete the sequencer, for example when the player that owns it is deleted. The wait then goes on using a dead object. Also, a close() made while another close is still under way returns before the sequencer's threads have ended. I want such waits to return at once, touching nothing, and I want every close to wait for the threads' ends.

Today haltWith() takes the lock and waits on reported_ until no report is being handed on by another thread. On the GUI thread, that wait serves queued calls. If a served call destroys the sequencer, the wait resumes on freed state: the mutex, handingOn_, running_ and the synthesizer. close() has a related gap. It returns early when open_ is already false, so a second closer does not wait for the reporter and the pump to end. The pump's end is also signalled through a util::Latch, which cannot be part of that wait or follow the library's wait rule.

My plan is one private await() helper that all these waits go through. It calls reported_.wait with the holders for the wait rule. Its serve step runs WaitRule::serveQueuedCalls inside a CallFrame<MidiSequencer>, and the destructor marks the frame through ownerGone(this) before close(). When the frame reports the owner gone, await returns false and lets go of the lock, and the caller must touch nothing afterwards. haltWith passes that result on as [[nodiscard]] bool. halt() and setSequence() simply return, because nothing follows the halt in them. A shared_ptr keep-alive works for AudioSystem::waitForNotifications, which holds its mixer for the wait, but the sequencer is owned outright by its player, so detecting the deletion is the only option there.

For the pump, I replace the Latch with a pumpEnded_ bool under the mutex. The pump sets it and releases reported_. It starts true and becomes false only when a pump is actually started, so a sequencer with no output needs no special case. I store pumpId_ so the pump can be named as a holder. The first close to see both ends takes the threads out and joins them, and any later close waits on the same condition. I still need to check that every other wait in close() and waitForReports() goes through await and stops on false. In the destructor, the sequencer's destruction has already begun, so a queued call cannot delete it while the destructor is running.

Tests: for each GUI-thread wait except destruction, I queue a deletion of the sequencer while the listener blocks on its queued call. The test checks that the listener's call is served once and that the sequencer ends up null. A held output whose write blocks should pin the overlapping-close case.